Three things on the wizard pages need fixing. In German, the bottom button captions (for example "Fertig stellen" on the finish page) are wider than the buttons and get cut off at the frame; the captions should fit whole and keep their full size where there is room. Pressing Return while a check box has the focus should click Next, and Next should stay the default button. Reaching a control by its Alt mnemonic should show its focus frame, as keyboard use normally does. Together these make the wizard usable from the keyboard and readable in longer languages.

Today every page builds Help, Back, Next and Cancel with fixed geometry in relayout, from twips offsets and kButtonWidth by kButtonHeight. Each caption keeps the font the button was made with, so a longer translated caption runs past the frame. Labels already deal with this through fitText. It remembers the original point size in a "fullPointSize" property, then steps down by 0.5 to kSmallestPointSize until heightForWidth fits. Buttons have no such step. I want that loop for both, so I am moving it into a helper, fitFont, that takes a fits() predicate. fitText becomes a one-line call, and it now returns whether the text fit at full size. That lets a page such as the welcome page probably check whether its report fits before it decides how much room to give it. Keeping the remembered size in a property matters because relayout runs on every resize, and each pass has to start again from the original size, not from last time's smaller one.

For buttons the predicate measures the caption against the contents rectangle. I fill a QStyleOptionButton with initFrom and take the width of SE_PushButtonContents, minus PM_ButtonMargin, so the text keeps the style's breathing room from the frame. The caption is measured with Qt::TextShowMnemonic so the '&' marker does not count. fitCaption has to run after the setGeometry calls in relayout, because the room depends on the button's new size. Widening or moving the buttons is not an option, since every page takes the same place and the button positions follow that layout. Eliding would hide part of the word. Shrinking matches what the labels already do.

The Return problem comes from autoDefault. The buttons are auto-default now, and in a plain window (not a QDialog) such a button gives up its default role when the focus leaves it. So once a check box has the focus, Next may no longer report isDefault. keyPressEvent searches for the default button, probably finds none, and Return does nothing useful. I am turning autoDefault off and keeping cmdNext->setDefault(true). That has a knock-on effect. A push button that is neither default nor auto-default probably lets Return pass up to the page. Then a focused Back or Cancel would get Next clicked instead. So keyPressEvent should first take focusWidget() if it is a QPushButton, and only fall back to the default button otherwise. Escape still goes to cmdCancel, and the enabled-and-visible check stays as it is.

For the focus frame: a mnemonic does move the focus, but the style draws the focus rectangle only when the window has WA_KeyboardFocusChange set. A mouse-started session never sets it. I am overriding event() to watch for ShortcutOverride with the Alt modifier and set that attribute before handing the event on to QWidget::event. This fires for any Alt chord, not only ones that match a mnemonic. That seems harmless, because Alt is keyboard use anyway. The header needs the event override declared, and it also needs fitCaption and the new bool return of fitText.

Tests should pin down each of these. Under German, with the finish page shown, no dark caption pixels should appear in the few columns just inside each button's frame. Return on the welcome page's uninstall box and on page 1's option box should leave the page, leave the box's check state unchanged, and keep cmdNext as default. After Alt+U, the box should have the focus and look different once the focus moves to Next. The welcome report should keep the body text's font size when the uninstall box is hidden.